The mapping-table tests have grown hard to read and maintain. Every row of the presses-and-commands table wraps its step in its own lambda, several rows test the same behaviour twice, and each test file builds its own list text and its own show-and-activate code. The separate keyboard-walk test compares pixel grabs of focused buttons and breaks easily. The saved-list message check is tied to its full German wording. I want a compact table that covers each behaviour once, with focus handover checked where it happens, and checks that don't break when wording changes.

Today `state()` loops over both lists itself to build text like "a,[b] | x | old panel". The check-panel test builds the same text with its own loop, minus the brackets. `initTestCase`-style setup repeats show, `activateWindow` and `qWaitForWindowActive`, and so does `ComeBack` in the shared test code. I'll move both into shared helpers, `Entries(list, marks)` and `ShowActive(window)`, and have `state()` just join two `Entries` calls with the active-list and panel suffixes. The output string stays identical, so every expected string in the table keeps its meaning.

The data rows are long mainly because each is `Steps([this] { ...; })` and clang-format breaks it over two or three lines. I'll turn `press` into a factory that returns a `Steps` and captures button, row and modifiers by value. I'll add `keyOn(list, key, modifiers)` and `command(active, name, key)` on the same pattern. Plain rows then become one-liners, and I'll turn clang-format off around them so each reads as step then expected state. Rows that need several statements or a `QCOMPARE` inside keep explicit lambdas. The captured values must be copies, since the lambdas run later in the test function. `this` is safe to capture because the test object outlives the data.

Some rows overlap. "menu key" and "Shift+F10" and the context-menu event all open the panel from the keyboard, so I'll drop the menu-key row. "paste" as a command and Ctrl+V on a list reach the same handler, so I'll keep Ctrl+V. "clear the old list" by click and "clear by Enter" end in the same state, so the Enter row stays. The Del key on the old list and `cmd_del` on it both remove the marked and the empty entries, so I'll keep the key row and name it for both effects. The "add a duplicate" row folds into "add by Enter in the field", whose comment now says an existing name is added too. That leaves the `type` helper with one caller, so I'll inline it there and remove it.

`keyboardWalksThePanel` grabs images of unfocused buttons and compares them with focused ones. That depends on the style's focus rendering and is fragile. Its last claim, that a command run by the keyboard hands focus back to the list, moves into the "clear by Enter" row as a `QCOMPARE` of the focus widget against the old list. The tab-order assertion goes away with it. I still need to check whether tab order is pinned elsewhere, and if not, whether it's worth a plain focus-chain test without image grabs.

The Alt+N row gets a second step. After Alt+N the new list is active, and Alt+A in the same field switches back to the old one while focus stays in the field. So the expected state becomes "old panel", and a mid-step `QCOMPARE` pins the intermediate active list. The "close by Space" row moves into the compact block unchanged.

In the saving test, the "beside the program" case compares the whole German sentence. I'll only check that the message contains the list file path, as the other branch already does with `data`, so rewording doesn't break it while the place written is still pinned. Afterwards I'll check that every remaining expected string matches the old one for the same steps, and that the compact rows still hold a `Steps` and a `QString` in that column order.